On a non-Windows host, the plug-in's default settings still point at "c:\Ostrivo" and its subfolders, and at "c:\Ostrivo\Tarnwick.exe". None of these paths exist there, so fresh installs get unusable NC-data, parameter and post folders and an editor path that never works. The defaults should be folders under the user's home folder, created only when they are used. The default editor should be the installed one when there is one. Values the user has stored must be kept exactly as stored, in whatever form they were stored.

Right now SetDefaults hardcodes CfgDir as "c:\Ostrivo" and builds NcdataDir, ParamDir, PostDir and EditorPath by Format with a backslash. A stored CfgDir is read over it, so "d:\cam" gives "d:\cam\Ncdata", and that has to keep working. I'll take the default CfgDir from a home-folder helper. The subfolders get joined with a separator chosen from the folder's form: a backslash only when the folder has backslashes and no forward slashes, otherwise "/". That keeps "d:\cam" Windows-style and makes "/srv/cam" give "/srv/cam/Ncdata". The default editor comes from a search for the installed program. Without one, it is the would-be path in the folder ("Tarnwick" or "Tarnwick.exe" depending on form).

Folders are created only when used, so loading settings must not create anything. A use call should ensure the folder exists and should refuse an empty one. QPost should check the folder through the settings layer before changing directory. Since the editor may now be missing, the launch failure should be reported once per session, not after every run.

This test file's expectations change from "c:\Ostrivo" to the session folder's path plus "/Ostrivo" and "/Ostrivo/Ncdata". That covers the confirmed dialog, the cancel case and the failed write. The settings tests should pin down several things: the home defaults with PATH pointed nowhere, that no folder exists after loading, that the folder exists after use, that an editor found on PATH is picked up, and that stored values stay untouched.